Importing a colour or control settings file that carries a document type or entity declarations still applies part of the file today. An entity reference reads as no text, so the rotary style quietly becomes 0. Other crafted documents, such as ones with entities that expand without end or with very deep nesting, are handed straight to the framework's XML parser, which expands and recurses without limit. I want any such import refused as a whole. The current settings should stay exactly as they were, and the user's file should stay on disk byte for byte. A bad file should never half-apply or stall the editor.

Imports today go through parseUntrustedXmlFile. It only accepts regular files under a size cap and parses from the text alone, so a document cannot make the parser open another file. The text itself still reaches the framework's parser unchecked, though. That parser expands internal entities recursively with no limit and descends recursively for each nested element. The existing test in BadImportsChangeNothingAndDoNotHang even pins the partial result: the import finishes, the entity reference stands for no text, and rotary_style ends up at 0.0f. So a malformed document changes a setting, which is the opposite of what a bad import should do.

Options like stripping the document type, or sanitising the tree after parsing, come too late, because the expansion and the recursion happen inside the parser. I'd rather put one linear pass in front of it and make it part of the same reading gate. That pass refuses any document type or entity declaration, refuses nesting deeper than kMaxUntrustedXmlDepth, refuses references other than the five predefined ones and character references, and refuses markup it cannot follow the way the parser would. Our own documents nest three levels, because a settings value can hold a small document of its own, so a depth of 32 leaves room to spare. The pass should stop where the root element ends, as the parser does, so that trailing bytes are treated the same way by both. Once that gate exists, every outside reader should use it: preset files, the settings files and host state chunks. The binary block layout from copyXmlToBinary needs a reader that matches getXmlFromBinary's rules and refuses text that is not valid UTF-8. Those callers still need a look to confirm that each one is switched over.

In this test file, the old expectation of 0.0f becomes "text_r and rotary_style unchanged", and the comment should say the document is refused whole. I also want a new test that feeds a shared table of hostile documents from a support header. Each entry is built with a DocumentWith lambda, so the hostile wrapping surrounds an otherwise valid colour document.

The test has to import a plain document carrying the value 1 first. Without that step, an import path that silently refused everything would pass. After the plain import, each hostile document must leave both values at 1.0f, with the entry's name reported on failure. Both the colour and the control file should then still hold exactly the bytes written. That checks that a refused import never rewrites or removes the user's file, which matters because the user probably wants to inspect or fix it.